The test sources don't match the project's clang-format style. Trailing comments use two spaces before `//`, lines run past the column limit, and lambda bodies and includes are laid out by hand. The tests should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this test file for the editor's Play button, the only mismatch is in two trailing comments. One follows `ed->txtFileName->setText(...)` and the other follows the second `ed->cmdPlay->click()`. Both put two spaces before the `//`, but the formatter puts one. The neighbouring files need more: long `EXPECT_EQ` calls wrapped, `withDialog` lambdas broken onto their own lines, multi-statement lambdas expanded, and, in the play list dialog's own source, includes sorted so that `frmPlayListHeader.h` comes after `PlayerTexts.h`. So the pass covers the whole test tree and the play list dialog's source, not just this file.

I am letting clang-format do the work rather than fixing spacing by hand, so the result matches exactly what the check expects. Nothing semantic changes here: the comment text, the clicks and the assertions stay the same. The existing tests themselves are the proof: they should still build and pass unchanged, and the formatter run should report no differences afterwards.